The grid now has a row-dragging setting, but dragging rows cannot work until drag and drop exists. The pending-operations tests should confirm that turning it on is refused and leaves every setting the refused call could touch exactly as it was.

The test file lists refusals as entries with a name, an optional setup step and the call that should be refused. Snapshot renders as text the settings a refused call could touch: the OptionsEx mask, whether Settings is active, the search text and the search options mask. The parameterised test probably compares snapshots taken before and after the refused call. The grid now gets DragRows and SetDragRows, and the header says turning it on refuses because drag and drop is not built yet. So I add a "DragRows" entry with no setup that calls SetDragRows(true). Snapshot must also include DragRows; otherwise a call that refuses but still sets the flag would pass.

Another approach is a separate test that only checks DragRows() after the call. I don't want that, because the table already gives one consistent pattern for every pending operation. I add the flag at the end of the snapshot string with its own separator, so the fields stay distinguishable. The shared published-settings helper skips DragRows for the same reason. Without that skip, its round-trip tests would hit the refusal.